When the daemon's SQLite database file is deleted or replaced while it runs, pooled sessions keep the old file open. Mail outcomes then get written into a file that no longer exists, and the new file is never read. A reused session should follow the path to whatever file is there now.

Today GetOraSession hands back a pooled session as is. When the session was not freshly made, CheckOrReconnect only runs a cheap query. If that query fails, it reconnects once. For SQLite the query still succeeds against the unlinked file, because the open handle keeps it alive. So nothing notices that the file at the path has changed. The session should be asked whether it is outdated: Session::Outdated forwards to the driver, which gives a reason text when the file is gone or replaced. If the text is non-empty, I journal the reason, then Disconnect, Connect and set the current schema again. A failed reopen raises DbError, like the other connect paths probably do.

I run this check before CheckOrReconnect, and I also run it for fresh sessions, since the check is cheap. A test should start the daemon on the demo database and wait for 6 recorded outcomes. It should then delete the file along with its -wal and -shm files, recreate it, and check that the new outcomes land in the new file.